The drive box in the sample generator window lists only the drive letters. When the program runs from an unpacked zip, users have no quick way to reach the bundled examples beside it. The drive box should also offer those nearby places, so that the example instances are one click away.

At present, OnCreate fills DriveComboBox1 by adding each wide string from ListDrives(), and nothing is kept besides the combo box text. I want the box to offer more than bare drives, such as the examples folder next to the executable. So I build the entries with ListPlaces(ExecutablePath().parent_path()), which returns frontend::BrowsePlace values, and store them in a new places_ member. Each entry's label is widened for CB_ADDSTRING. I keep the list rather than reading the text back from the combo box later because a display label need not be a valid path. That is probably why ItemText goes away from the header. The selection handler still needs a look: it should index places_ by the combo box's selected index instead of parsing the text.

The indices only line up if the box is never sorted. I should check that DriveComboBox1 is not created with CBS_SORT. Widen(place.label).c_str() is safe to pass, because the temporary lives until SendMessageW returns. The usage text also changes to say that an unpacked zip lists the examples beside it. Tests for ListPlaces should pin down that the drives still appear, that the examples entry appears only when that folder exists, and that the order stays stable.